The renderer picks how many pages draw side by side by itself: two with four cores or more, else one. Users cannot change this. I want a way to set that number by hand when the machine or the batch calls for more or fewer, keeping today's choice as the default.

Right now RenderRun::run computes engineCount as the smaller of cards_.size() and a fixed guess: 2 when std::thread::hardware_concurrency() reports 4 or more, otherwise 1. That guess is right for the machines the comment describes, but a user who knows better cannot override it. I'll give RenderOptions a jobs count where 0 means "decide from the cores". run() takes jobs when it is nonzero and falls back to the old guess otherwise. The clamp to cards_.size() stays in both cases, so a small batch never starts idle engines, and each of those is a web process costing about 90 MB.

Option parsing has to accept a whole number from 1 to 16 through parseStrictDouble. takesValue has to know that the option takes a value, and the help text needs a line. A test should show that "--jobs 2" parses to 2, and that "0" and "two" come back as usage errors.